When a server's answer arrives cut short, the client keeps what arrived and reports it as a whole answer. This happens when a body is shorter than its Content-Length, when a chunked or multipart body stops early, or when a TLS stream ends without its closing alert. Callers then cannot tell a truncated answer from a complete one. The response should say when, and roughly why, it may not be whole. The wire-case tests should be able to state and check that, including a TLS server that drops the connection without the alert.

Today the wire-case harness compares only the failure, the result text and the status line. A case's reply can end with close, silent or an error number, but nothing lets a case say the answer was short. The body readers now record a reason in the response's incomplete field. For a body that runs to the end of the connection, only the stream's clean end counts as complete, and over TLS that means close_notify. So the harness needs a new section, "--- incomplete", holding the expected text, "" when the answer is whole. I also need a reply end, "cut", that the TLS test server carries out by closing without the alert.

I change ExpectWireOutcome to take the whole HttpResponse instead of just the response text. It reads responseText from that response, so every caller passes client->Response(). When a case gives no incomplete section and expects no error, the check should demand an empty reason, so that existing cases pin down that whole answers are not flagged. Cases that expect an error and give no incomplete section skip the check. RunsOverTls has to accept "cut" as well as "close". Tests should cover a cut TLS stream with no length, a short Content-Length body, and the exact wording of each reason.